In Shift-JIS (CP932), renaming on POSIX can move a file into another directory. This happens when the new name holds a '/' byte right after a lead byte, because the kernel splits at every '/' byte. Such names should be refused there, while Windows behaviour and ordinary multibyte names stay as they are.

Today newFullPath builds the new name and checks it with staysInDirectory. That check rejects an empty name, ".", "..", and any NUL. It walks the name by character using charLength, so a separator counts only when it is a one-byte character. In CP932 a '/' after a lead byte such as 0x81 or 0xfc is taken as a trail byte and passes. On Windows that reading is right. On POSIX the kernel does not know code pages, so "a\x81/b.txt" becomes a subdirectory plus a file.

The fix is not to make this local helper byte-wise everywhere, because that would wrongly refuse names on Windows. The rule belongs with isPathSeparator and splitPath, so I am adding isSingleNameComponent next to them: byte-wise on POSIX, by character on Windows. newFullPath calls it, and the local helper goes away. The test should set CP932 and refuse a '/' after a lead byte for several operations: Upper, StartAdd, EndAdd and StartDel. It should also confirm that "\x95\x5c.txt" is still renamed in place, since its trail byte is a backslash, not a slash.